The device simulator always powers on with whatever local IP and MAC its stored configuration record holds. To model a specific unit, and to check that the tool reads and keeps that identity, the simulator should accept a MAC and an IPv4 address at start. These should override the state file. A later write from the tool should still replace them.

The header exposes EncodeConfig, which builds a whole ConfigRecord from a ConfigForm, and DecodeConfig, which goes the other way. To put a chosen address and MAC into the record at power-on, the easy route would be to decode the record, change two form fields, and encode it again. That round trip is lossy, though. Frequency is held as a step count, and list items are held as positions, so a decode-encode pass probably would not give back the exact bytes the state file held. I want the device's identity written directly into the record, with every other byte left as it was.

So I'm adding a MacBytes alias sized by kMacBytes, and two small setters: one writes the local IP at off::kLocalIp, and one copies the MAC to off::kMac. The Device constructor applies them to records_.Config() before SetConfig. The options parser needs strict dotted-quad and MAC parsing. A test should show that setting the IP and MAC leaves every other record byte unchanged.